The E2E demo dialog needs a command that has no visible control: it should be reachable only by sending a command message straight to the dialog, and it should update the status text. This lets end-to-end tests check that commands invoked programmatically are delivered and handled.

DemoDialogProc switches on the command ID for WM_COMMAND. IDCANCEL ends the dialog, and IDC_DEMO_ASK shows a Yes/No message box and writes the answer into IDC_DEMO_STATUS. Every command it handles today probably maps to a button the user can click. So there is no way to prove that automation can invoke a command directly rather than by clicking. I'll add a case for IDC_DEMO_HIDDEN that sets IDC_DEMO_STATUS to "Hidden command" and returns TRUE. This follows the same status-text pattern, so a test can assert on visible text without needing a new channel.

The ID must be defined in the resource header, and it must not collide with existing IDs. It should not be attached to any control in the dialog template, because the whole point is that it is only reachable by message. A test should send WM_COMMAND with IDC_DEMO_HIDDEN to the dialog. It should then read exactly "Hidden command" from the status control, and it should check that the dialog stays open.